The common-controls library is resolved as a load-time import, before setup can restrict where libraries are searched for. When setup runs from a downloads folder, a same-named library lying beside it could be used. It should come only from the system folder, and older systems must still start.

Today the TApp constructor calls ::InitCommonControls directly, with commctrl.h included. That makes comctl32 a static import, so the loader resolves it before WinMain runs. The setup entry now narrows the library search to the system folder at the very start. That narrowing cannot reach an import the loader has already bound. The common-controls library is not a known system library, so its folder is not fixed. I therefore resolve it at run time with LoadLibraryA and GetProcAddress, and call InitCommonControls only if it is found.

I never free the library, because the window classes it registers must stay usable. If loading fails, initialization is quietly skipped. I declare the function in the shared header so other code can reuse it. I still need to check that nothing else in this file needs commctrl.h, and whether the comctl32 import library can leave the link. A test should confirm comctl32 is absent from the executable's import table, gets loaded only after the search restriction, and that the controls still show.